Writing a large song to a file currently starts a second thread partway through. That thread encodes the later tracks into memory while the first thread writes the earlier ones, and then appends those bytes. This holds a large part of a big song in memory, runs a thread inside an ordinary library call, and needs special care to report errors in the right order. I want every song, large or small, encoded and written on the calling thread, track by track and in order, straight to the output. Errors should still be reported for the first bad event in track order.

Right now `PutSong` asks `SplitForTwoThreads` for a split point, but only when the output goes to a file. If the song has at least `kWorthIt` events, the split falls roughly at the halfway event count. A helper `std::thread` then encodes tracks from `split` onward into an in-memory `Output(nullptr)` and takes its string. Meanwhile the calling thread writes the earlier tracks to the file, and the helper's bytes go out through `Output::WriteThrough`. Failures need careful handling. If the first half throws, the code joins and rethrows. If the helper fails, its `exception_ptr` is rethrown only after the first half has succeeded, so the reported error matches what an in-order write would report.

The cost is large compared with what this buys. A big write to a file spawns a thread when its tracks can be split. The later half of the song sits fully in memory as a `std::string`, which defeats the point of streaming through `Output` to the file. Error ordering depends on reasoning about two code paths instead of following from sequential execution. I prefer plain in-order encoding over tuning the threshold or keeping a thread pool. The single-track loop already exists and handles the small-song and in-memory cases, so I just make it the only path.

Once the loop is the only path, `SplitForTwoThreads`, `Output::WriteThrough` and `Output::ToFile` have no callers, so I delete them. The `<thread>` and `<exception>` includes become unused as well. `Output::Take` stays because the no-file case still uses it. Error behaviour becomes simpler: `PutTrack` throws at the first bad event it meets, and since tracks run in order, that event is the first in the song. Leaving the old file intact on failure presumably happens at a higher level. The existing test still expects "old" after a failed write, which should keep passing, but I'll confirm that the single-threaded path goes through the same temporary-file handling.

The test that added a bad system event to track 0 was there to prove the threaded path still reported the earlier track's error first. Without the split, that property is just sequential execution, so I drop that block. The test then writes to a raw descriptor through `WriteMidiFileTo`, and that part needs adjusting. Before, the extra track-0 event was still in the song and produced `ErrorKind::InvalidArgument`. Without it, only the late error remains, and the expected kind becomes `ErrorKind::Overflow`.

Going forward, the tests should check three things for a large song with a bad event late in the last tracks. The error message and kind should come from that event. The target file should keep its old contents. No stray files should be left in the directory. A successful large write should produce the same bytes as encoding to memory, which is worth checking now that there is only one path.